A single design run builds the standard and basic load-combination lists again and again. The step table, each pressure sweep, the checks, reinforcement, shear, bending width and the governing-combination lookup each build their own. This repeats the same work for each caller. It should be built once per record and shared, with the results left exactly as they are now.

In this step table routine, `CombinationsOf(rec, code, kind)` returns a `CombinationList` by value, first for the standard kind and then for the basic kind. The routine checks every standard combination's F for zero or non-finite values, then goes on to punching with the basic list. Many other stages do the same thing independently, so one calculation builds these lists many times. I switch everywhere to `KeptCombinationsOf`. It returns a handle I dereference into a `const CombinationList&`. I keep the handle itself in a local (`keptStandard`, `keptBasic`) so that the list lives for as long as the reference is used. Binding the reference straight to a temporary's contents would dangle.

Everything after that only reads the list, so a const reference is enough. The loop indices, fault messages and numbering stay the same. The risk is staleness. If rec changes, for example when the base size or G changes between sweeps, the kept list has to be rebuilt. So how `KeptCombinationsOf` keys or invalidates its cache still needs a look. A test should compare step tables and governing combinations before and after the switch, including a record edited between runs.